When pitch is shifted, short sounds such as drum hits, clicks and consonants get smeared in time. Their energy shows up well before the attack itself, as much as half an analysis window early, so percussive material sounds soft and pre-echoed. Steady tones come out fine. In windows that contain an attack, the attack, its decay and any noise should stay where they were in time. Their spectral envelope should still move with the pitch. Steady partials, and every window without an attack, should be treated exactly as they are now.

Right now stretch_analyse transforms each channel, calls find_onset, sums the powers, and then, if there are peaks, runs find_regions, measure_peaks and shift_regions. Each region around a peak is moved to its new frequency with a single rotation. For a sinusoid that works. A region is a narrow band, though, and a narrow band is long in time. When the region holds part of a click or a fast decay, giving it one rotation spreads that energy over the whole window. That is where the pre-echo of up to half a window comes from. find_onset already detects the attack, but the only thing it returns is an offset, and region handling ignores it.

What I want is for each region in an attack window to be sorted into "steady partial" or "loose". For the time test I'll use the reassigned time. I take a second transform of the same frame, weighted by time from the centre (transform_timed, using a time-weighted window). Then Re(Y conj X), summed over channels and divided by the summed power, gives the centre of gravity of a bin's energy. A steady partial sits near zero. A click sits at the click. Noise can sit anywhere. A region counts as steady in one of two cases. The first is a peak whose energy lies within N/32 of the centre and whose measured frequency lies within STEADY_BINS of the peak bin. The second is a peak that stands more than PROMINENCE times above the mean power within PROMINENCE_BINS. The prominence test is there so that a partial that starts or dies inside the window still counts as steady, even though its reassigned time drifts.

For loose bins I don't rotate anything. Each output bin k keeps its own input value, which leaves the sound where it was in time. I scale that value so the smoothed envelope of loose bins moves from k/factor to k. I compute the envelope as a band mean from running sums in double, over a width that grows with k and never drops below LOOSE_SPREAD. I considered simply applying the region shift with a smaller window, but the region machinery has no time resolution to offer, and keeping the values in place is the direct way to keep their placement in time. The gain is capped at LOOSE_GAIN_MAX. Otherwise bins that held almost nothing, only the skirts of their neighbours, would be blown up into audible sound. Bins below FIRST_SHIFTED_BIN and the top bin are never loose. Where env[k] or the wanted value is zero, the gain is zero. The loop breaks once the source position reaches the next-to-last bin, and it only overwrites output bins whose source bin is loose.

Phase continuity is the subtle part. A region in the next window may continue from a loose bin. Taking atan2 for every loose bin would be wasteful, so psi stores KEPT_VALUE as a marker and the loudest channel's complex value goes into a new kept array. previous_phase then computes the angle only when it actually lands on such a bin. For this to work, kept and prevKept have to be swapped along with psi and tag.

Other things have to change as well. find_onset now sets s->attack, and stretch_analyse calls it before the transforms so it can decide whether to run the timed one. That depends on find_onset reading only the history and not the spectrum, which I still need to check. The second transform is skipped when there is no attack or when factor equals 1, which keeps the usual path's cost unchanged. The struct and allocation code have to provide timeWindow, timeSpectrum, loose, envelope, kept, prevKept, attack, and powerSums. powerSums needs room for two arrays of bins+1 entries. prevKept and timeWindow probably need initialising when the stretcher is set up or reset.

For tests, I'd shift a lone click or a drum hit and check that almost no energy appears before the onset, compared with the current output. A steady sine that shares a window with an attack should still land on the right pitch without phase jumps. Output with factor 1, and windows with no attack, should stay unchanged. I'd also want a case where a steady partial starts right after a loose window, to exercise the KEPT_VALUE path in previous_phase.